The core form's "tsBias" (DC-bias) and "tsImpedance" tabs are blank placeholder widgets. Users cannot design a gapped inductor under DC current or look at impedance curves. Both tabs should calculate when they are opened. They should recalculate when the 25 °C / 100 °C choice or the turns count changes, and their charts should be available as the form's active chart like the other chart pages.

At present the page constructor in TCoreForm builds real pages only for the names it knows, such as tsPtrans and tsWireCalc. Every other name, including tsBias and tsImpedance, gets a bare QWidget. RunPageDispatch does nothing for Bias or Impedance. ActiveChart returns a chart only for UeT and WireCalc. I am adding TDcBiasPage and TImpedancePage, which the form owns as dcBias_ and impedance_ members next to the existing page pointers, with matching accessors. The pages take the form by reference. So instead of handing them the selection band's widgets, I give the form small read accessors: TemperatureIndex (0 = 25 °C, 1 = 100 °C), Turns, TurnsText and TurnsShown. This keeps rbT25_, rbT100_ and edtTurns_ private.

The form's source file also has to change. It needs the new includes, the branches in the constructor, dispatch cases that call CalculateDCBias(true) and CalculateImpedance(true), and ActiveChart reworked into a switch. I connect the temperature radios through toggled, not clicked, so changes made by keyboard or assistive tools are caught too. I react only to the button that becomes checked and only while Bias is the current page. Turns changes should recalculate only when the value is greater than 0 and Impedance is current. Tests should check that the tabs are real pages, that each one dispatches its calculation, and that ActiveChart returns the right chart.